The Generate Firmware dialog is an empty shell. It opens, but it cannot choose a COM port, show progress, compose the new firmware file from the master file in the MASTER folder, or start the flash tool. Users need it to work like the old form. Each time it opens it should reset to its placement, COM1, an empty progress bar and fresh values. The update button should be enabled only when the master file is present. The flash tool should start only after the firmware file has been composed completely.

Right now the dialog class holds only the store and the services. It has no widgets, no show handling and no firmware logic, so opening it from CreateBinaClick does nothing useful. On the calling side, CreateBinaClick is changing to build the config image and write bank1.bin and bankg.c first, and to stop with an error if the image is incomplete. So the dialog can assume it only opens on a finished build, and it can focus on composing the file and flashing.

I am keeping the old form's entry points by name: FormShow, LbButton2Click, ExeModFileSxClick, ExeUpdateFirClick and LbButton1Click. The widgets cbport, LbButton2, Avanzamento, Shape1 and LbButton1 are public so tests can drive them directly. FormShow runs from showEvent so every opening resets state, and an openedBefore_ flag separates the first show from later ones. The master file name ("ravelin.sx") and the output prefix ("New_") become named constants so tests can build the expected path. OutputPath joins the project folder and the output name, and stays empty until FormShow succeeds. Progress is owned through a ProgressBarIndicator in a unique_ptr, which means the destructor has to be declared out of line.

ExeModFileSxClick returns true only when composition reaches the end, and it throws Error when a file cannot be created or opened. LbButton2Click must call ExeUpdateFirClick only on true, and the Error probably needs catching and reporting there. Tests should cover these cases. The button is disabled when the master file is missing. OutputPath stays empty before a successful show. A partial composition never launches the flash tool. Reopening the dialog resets the port to COM1 and empties the bar.